When `check` is run on an ISF file or a folder, each file gets one line saying ok, unsupported or failed, the path and a reason. The line does not say what kind of thing the file was taken to be. In a mixed folder you cannot tell whether a shader was read as a filter, a generator or a transition, or as a plain effect file. Each line should also name the file's role in parentheses after the path, and the usage text should say so. This lets users confirm the tool read a file the way they meant.

Today `checkOne` reads the file and picks one of two paths. If `looksLikeIsf` accepts the text, the file goes to the ISF checker, and its status word and reason are used. Otherwise the file is read as an effect definition. If the read fails, the reason is "cannot read the file". Any multi-line reason is cut at its first newline. The printf then writes the status, the path and, only when there is a reason, ": reason". Nothing records how the file was classified, even though that decision is already made at this point.

I'll keep a `role` string next to status and reason. On the ISF path it comes from the check result. That means `IsfCheckResult` needs a `role` field that the checker fills with filter, generator or transition, and I still need to look at where the checker works out the ISF kind. On the non-ISF path the role is simply "effect file". An unreadable file has no role, so its line stays as before, with no empty parentheses. If the ISF checker cannot work out a role, for example when parsing fails early, the role string is probably empty, and the line again leaves out the parentheses.

Formatting stays in one printf with conditional pieces, so the layout still reads status, path, optional " (role)", then optional ": reason". For the reason I build `": " + reason` inline. The temporary lives until the end of the full expression, so its `c_str()` stays valid during the call. I'd rather not reorder the line, because anything that reads the status as the first word keeps working. The usage text and the comment above `checkOne` both need to mention the role.

Tests should pin the exact line for each case. An ISF filter that passes gives "ok PATH (filter)". A failing effect file gives "failed PATH (effect file): reason". An unreadable path gives "failed PATH: cannot read the file" with no parentheses. A multi-line reason is still cut to its first line after the role.